The test helpers here are one-line function bodies, which does not match the layout the rest of the codebase is being brought into. The tests should read the same as everything else, so reformatting sweeps don't keep flagging them. Behaviour must not change.

In the anonymous namespace of the AutoRelease tests there are three signal generators: silence returns 0.0, denseSquare returns ±0.5 by toggling every 48 samples, and spikeTrain returns 1.0 on every 48th sample. Each is written as a single line with its body on the same line as its signature. The other files being touched alongside this one are getting the same treatment: lambdas split onto their own lines, constructor initialisers put one per line, long printf calls rewrapped. So this looks like a project-wide formatter pass rather than a logic fix.

I'll give each function a braced body on its own lines, keeping the expressions exactly as they are. The trailing comments that note crest factors stay next to the closing braces, so they still label the right generators. Nothing else has to change. The existing tests should pass unchanged, because the return values are identical.